When a tournament has no winner yet, the first candidate compared is measured against a best of 1e30 taken as a raw number, whatever units the output series is in. For a series in large units, with sums of squares above 1e30 (for example, values near 1e17), every candidate loses to "no model at all". The search then keeps the wrong model: a differenced fit with no trend instead of the candidate with local trends. The same series should reach the same verdicts whatever its units, including when there is no best yet.

Today NASH first returns early if ASOS is within NEAR_TIE of BESTSS, and only then looks at whether a best exists. When NOBWIN is at most 0 and BESTSS is above NO_BEST (1e29), it recognises the tournament's marker and sets BESTNP to 100 and BESTVAR to NO_BEST. But B, the best the candidate is compared with, stays BESTSS, which is the raw 1e30. The parameter count and variance of the marker are also fixed numbers, while every other bound below (zero_best, zero_ss, same_ss, perfect_variance) is already scaled by the square of output_units_ratio(). So the marker is the one bound that does not follow the data's units. A candidate whose sum of squares is above 1e30 then simply has more sum of squares than "no best" and loses. A candidate near 1e30 could even be taken as a near-tie with the marker and return untouched.

I don't want to change the marker the tournament stores, because other code probably depends on the 1e30 value. I'll keep detecting it as it is now: NOBWIN at most 0 and BESTSS above NO_BEST. What changes is what that detection means. I'll turn it into a no_best flag before anything else and set B to 1e30 times squares. When there is no best, BESTVAR becomes 1e29 times squares, and BESTNP stays 100. I'll name these two values as constants next to the other scaled bounds. The near-tie test has to compare against B, not the raw BESTSS, so the unit scaling has to be worked out before that early return. The NOBWIN rescaling of ASOS stays where it is, after the tie test.

Edge case: in the verdict table, a case with NOBWIN 0 whose best times units squared goes above 1e29 is not a real case. It is the marker by definition, so at very large units those rows have to be skipped. Marker handling gets a case of its own, flagged so that its best is the unscaled 1e30 marker. The large-units case that already exists has NOBWIN 100, so its best above 1e29 still keeps its own parameter count.

In the table test I'll add units 1e16 to the loop, where S times units squared is far above 1e30. I'll also add a "no best yet" case: S 500, 9 parameters, NOBWIN 0 and a marker best. It must win in every unit system and leave its own sum of squares as the best. At 1e16 the rescaled ASOS can differ from the expected value in the last bits, so I'll loosen that check to EXPECT_DOUBLE_EQ.

End to end, I want a series that really hits this: a monthly series turning from a falling to a rising trend with AR noise. Its first candidate, an ARIMA(1,1,1) with trends allowed, is not compared, so the next one meets the marker. Run in units of 1e14, it should match the run in plain units. That includes the number of corner tests that accept local trends, counted from QUORBEX.TXT, so the same candidates are shown to search trends.